Writing parameters has two behaviours that nothing pins down. First, the time-out should cover the whole write sequence: if every acknowledgement arrives in time for its own write, but not all of them within the overall time-out, the write must end in the write-error and check-the-link lines, with no success line, and return to idle. Second, if the port cannot be reopened at the new speed after the speed write is acknowledged, the user should see the opening-failure lines and a closed port's controls. The sequence should then end by its time-out. Both need regression tests.

The write tests cover ordinary sequences and a port that goes away mid-write. Two paths have no test. The first is a receiver that answers slowly but steadily. The second is a write that changes the line speed and then cannot reopen the port. The header changes alongside this probably touch the same ground: a BeginExchange helper that starts the timer and state with fresh counters, and ReportOpenFailure renamed to EndWithOpenFailure. Whether the engine already does the right thing on both paths still needs a look. The tests should settle it either way.

For the time-out, I set the simulator's lateMs fault to 120 and start with ShortTimeouts(). Each reply then comes late enough that the sequence as a whole overruns, while no single write looks stalled. The test waits for kTextWriteError and checks that no kTextWriteOk appeared. The red lines should be exactly the write error followed by kTextCheckLink. Fewer than 16 texts should have gone out, which shows the sequence was cut short and did not run to the end. The state should be Idle.

For the reopen failure, I enable speed configuration, set RX_VITESSE to 4 and start the write. Then I point settings.portName at a path that does not exist, because the reopen after the speed write looks the name up at that moment. I wait for text 138. At that point the port must be closed, read and write disabled, and the port item unchecked. After that the write error must still arrive. The red lines should begin with FillText(137, port) and text 138, and end with the write error and check-link lines. I assert at least four red lines, because the next write's failed send to the closed port probably lands between those two pairs. I don't want to fix its exact text. The simulator should have received exactly 8 commands, meaning nothing after the speed write reached the line. FillText needs LineText.h included.

Both tests must not hang. That is why they use WaitForMessage and WaitFor with ASSERT, so a missing line fails quickly. A speed test alongside covers the same opening-failure lines during detection, so the two stay consistent.